Scripted sessions that drive the main form tick by tick give different output on fast and slow machines. When a tick starts a search worker, a fast machine can have that worker finished before the same tick polls it. The output should not depend on how quickly the OS starts a thread.

Right now TThread::Resume sets FResumed and immediately builds the std::thread that calls Run. In SettleForm, the tick that handles gsStartThink resumes the search and then, in the same tick, polls it. Whether that poll finds a result depends on scheduling, so a recorded session can differ between runs. Adding sleeps or making the poll wait would only change the timing. The fix I want is that the worker cannot begin until the tick returns. So I'm adding a scoped, thread_local guard. While the guard lives, Resume only queues the thread. When the guard is destroyed it restores any outer guard and calls Start on each queued thread. The creation code, with its system_error handling, moves into Start unchanged. Only the host wraps the gsStartThink tick in the guard.

There are a few edge cases. Nesting works by chaining through FOuter. A TThread destroyed while it is still queued has to remove itself from the list, otherwise the guard would start a dangling object. The destructor does this, but it only checks the guard on its own calling thread, which is probably enough for the host's single-threaded use. Resume stays idempotent because FResumed is still set before the thread is queued. The test should show three things: a queued thread has zero runs and is not finished inside the scope, a dropped thread is never started, and the kept thread runs exactly once after the scope ends.